At start-up the program goes looking for its fonts/ and images/ folders and, if it finds them beside the executable, changes the working directory to get there. That moves relative paths the user typed elsewhere, and it misses an installed layout where the data sits in a shared folder next to the binary's directory. The data should be found in the working directory, beside the program or in that installed location, without changing the working directory. The frame-cost benchmark must load exactly what the program loads, or its timings flatter.

Here checkDataFiles calls findDataFiles() for its bool and then tests "images/Theory.png" relative to the working directory. That only works because findDataFiles may have switched into the executable's directory. startProgram and startup then call loadFont(*app) and loadPictures(app->pages, app->metrics) with bare relative paths, so everything depends on that side effect. Once the lookup stops touching the working directory and instead returns a DataRoot (a folder plus whether the font is there), this file stops compiling, since findDataFiles() is called with no stream and its result is used as a bool. loadFont and loadPictures still take an empty root by default, meaning the working directory. So the benchmark would quietly draw no text and no pictures whenever it runs from elsewhere, and the frame costs it reports would look cheaper than the real program's.

I want checkDataFiles to return the chosen root, to test the font through hasFont, and to test for Theory.png under root / imageFolder rather than the working directory. Both start-up paths then pass that root to loadFont and loadPictures, just as the program's entry point does. findDataFiles now writes its own "not found" note to a stream, so I pass std::cerr, which means including <iostream>. The framecost warning can still appear alongside that note. It is worth keeping because it also covers a missing Theory.png when the font is present.

The edge cases are an empty root, which stands for the working directory and still has to work when joined with a path, and a root chosen only because images/ exists while hasFont is false. Tests belong mostly beside the lookup. chooseDataRoot should prefer any candidate holding the font over one holding only images, and it should keep candidate order. For this tool, a run started from an unrelated directory should still load the font and the pictures.